The shared X test fixture's "wait until events are handled" helper throws away every key read before its space probe. So the key test polls on its own until it has seen three keys, rather than syncing on the probe. The fixture also carries accessors and an exit-status helper that only the shutdown tests want. The generous game start wait is buried in the source. It should let callers keep the keys read before the probe and hold less.

Right now `eventsHandled()` taps a space on the probe display and reads keys until it sees " ", dropping anything earlier. The back-end key test wants exactly those earlier keys, so it runs its own `pollUntil` loop that stops at three keys. That loop cannot notice an extra key arriving late. I'll give `eventsHandled` an optional `std::vector<std::string>*`, defaulting to nullptr, and push every non-space key into it. The lambda then captures by reference. Existing callers keep the old dropping behaviour. The key test can then assert the exact list once the space arrives, which pins both order and count.

The `window()`, `game()` and `player()` accessors only wrap protected members that subclasses can reach directly, so I'll drop them and have the shutdown tests use `gameWindow_` and `game_`. `exitedWith` is only needed there, so it moves into that file along with `<sys/wait.h>`. The 20000 ms start wait moves from the source's anonymous namespace into the header as `StartWaitMs`, probably so other tests can share it. `startGame` still uses it through `waitForWindow`.